A window created hidden keeps its web view in an offscreen GTK window until the first show. The page does not lay out or draw there the way it does on a real screen. When the window is finally shown it can flash blank, or show nothing, before WebKit paints into it. A hidden window that is later shown should appear with its page already drawn. If the page never produces a frame, it should still appear after a bounded wait.

Today the hidden path in build() puts the view into gtk_offscreen_window_new(), sizes it, and shows the holder. The header comment explains why there is a holder at all: WebKit gives a never-mapped view a 0 x 0 viewport and no animation frames. But WebKit only paints frames for a view in a window that is actually on the screen, and an offscreen window is not. So the page has probably not drawn by the time show() moves the view across, and the user sees an empty window first. The script dialog code also checks GTK_IS_OFFSCREEN_WINDOW to decide that a waiting view has no parent, so it has to change along with this.

My approach is to make the holder a mapped GTK_WINDOW_POPUP placed entirely above and to the left of the screen, clamped to X's 16-bit positions. I will keep this in a place_holder helper. I will connect to the view's "draw" signal. While the view is in the holder, I capture each non-empty frame into a FrameCover, m_holder_frame. If a reveal is pending, I schedule it. When show() is called, it waits for that first frame, up to a REVEAL_WAIT_MS timeout, before mapping the real window. After the view moves, the window paints m_cover until WebKit draws there itself.

The reveal must never run inside a draw handler, because it reparents the view. That is why it goes through a timeout source. The destructor has to remove that source. A test should pin down three things: show() on a hidden window maps with page content, the timeout path still shows a page that never draws, and dialogs from a view still in the holder get no parent.